The seeding benchmark does not measure what an export actually does. It feeds the whole body to the seed inside the model's JSON envelope, but a real export hands the body over as the model's records, with runs of equal formatting sharing one formatting record, as a document read produces them. Its timings are wall-clock, so a busy machine makes the per-paragraph ratios jump and hides whether seeding stays linear. The benchmark should drive the record path an export uses and report time that does not count waiting for a core. The heap figures should reflect what the seed leaves behind, not the input body.

Today `envelope(paragraphs)` builds every paragraph, plus a table after every 50, as JSON values and puts them under the package document's content. `seed_envelope` then reads that JSON itself. An export sets `body_blocks` on the `SeedEnvelope` instead, so the benchmark is timing a read path that real callers skip and missing the one they take. Each step is timed with `std::chrono::steady_clock`, which counts scheduling waits. On a loaded machine that noise is large enough to blur the largest per-paragraph ratio the benchmark prints as its verdict on linearity.

I still want the generated content to come from the same `paragraph` and `table` helpers, so the model stays comparable. So I turn each generated JSON block into a record with `deserialize_block_value` and collect the records in a new `body` function. `envelope()` keeps only the style sheet and an empty document content. A block that fails to read is a bug in the generator, so I print the error message and exit rather than measure a partial body. Turning the blocks into records probably needs table rows to carry their own `"type": "tableRow"`, so `table` gains that field.

A record built from JSON gets a fresh formatting record per run. A document read instead shares one record across runs of equal formatting, and the seed's run-formatting cache is keyed by the formatting pointer together with the base pointer. Without sharing, the benchmark would show per-run cache growth that real exports don't have. So for each top-level paragraph I pass every run's formatting through one `RunFormattingShare` via `share.hold`. That only reaches paragraphs that `paragraph_make_mut` accepts. Runs inside table cells keep their own records, which is a small, fixed fraction of the body. Separately, the cache in the other file now clears itself once it holds `MOST_KEPT` entries and meets a new key. That covers unshared records, such as edited runs, without the benchmark depending on it.

For timing I switch to a CPU clock for the calling thread, `bench::thread_seconds()` from the common timing header. `seconds_since` now takes a double start and returns the difference, and the comment says why: waiting for a core is left out. This keeps the best-of-three structure and the per-step breakdown unchanged, and it is better than adding more repetitions to average out wall-clock noise. One caveat is that work the seed might hand to other threads would go uncounted. That is worth a look, but the steps here are called synchronously.

The heap figure needs care. The body's records are built before the seed call, and the seed lets go of them as it returns. If I took the baseline after building the body, the release would be subtracted from the seed output's heap. So the baseline is taken just before `body(paragraphs)` runs, and `heap_start` is set from it. The records then count neither as input nor as output. A comment records this reasoning. The writes, positions and document-heap figures are measured as before, only with the new clock.

The check is the benchmark itself. Every generated block must read as a record without the exit path firing. The seed must succeed on `body_blocks` with an empty JSON body. Per-paragraph seed heap must stay plausible and must not go negative from the freed body. The printed largest ratio of time per paragraph should come out near 1 across the doubling sizes, and it should stay steady between runs on a busy machine.